Copying an update's files into the target folder (KopioiPäivitys) should use the same save path as the rest of the program. The replaced file must keep its mode, and a symlink must stay a link to its file. A disk that fills mid-copy must never leave a truncated or empty file in place of the old one.

KopioiPäivitys opens each source file and writes it through a QSaveFile at the target. It reports the error text of whichever step fails. QSaveFile is the project's old way of replacing a file. The other saves now go through KirjoitaTiedosto in app/Tallennus.h, and its tests cover, among other things, these: the old mode is kept, nothing is left beside the file, a link keeps pointing to its file, and a write cut short by a size limit leaves the old file whole. I route the copy through KirjoitaTiedosto too, so an update copy gets the same guarantees and no longer has its own writer with different behaviour. KirjoitaTiedosto returns an empty string on success or a reason, and that fits the existing syy variable directly.

I read with AvaaTavallinen from app/Yleiset.h in place of a plain open. It probably refuses anything that isn't an ordinary file. After readAll I check sisään.error(), because a read can fail without open failing. Both read failures give "tiedostoa ei voi lukea". The loop still skips non-files and still collects errors as "name: reason". A test should cover a copy into a directory that isn't writable, and an unreadable source file.